Saved-game handling (the resume file, the game in progress, the save slots, the picture files) sits under the menus folder even though it is not menu code, and the one-line notice shown to the player is kept inside the records state although picture drops, failed writes and refused loads all post to it. The saving and loading code should be grouped with the records code, and the notice should be its own part of the form's state, so either can be found and changed without touching unrelated code. Players should see the same messages as before.

Today the tests that cover kept pictures, saved games, picture offers and bad files reach into the menus folder for GameInProgress, ResumeFile, SavedGames, SlotFile and PictureFiles, and they read and clear the player-facing message through form.records.Notice. That field is written from many places that have nothing to do with records: dropping a picture on the intro screen, a picture header that fails, a folder that cannot be written, a picture path too long for a slot, a photograph that has changed since a game was saved. Keeping it inside records makes every one of those callers depend on the records state just to say something.

The plan is to move the persistence headers into records, next to RecordsGame, and to give the notice a home of its own on the form, reached as form.notice with the text in Line. I considered leaving the files in menus and only renaming the field, but the split would still be wrong: the resume file and the slot files are records on disk, not screens. I also considered a setter function instead of a public string, but the tests already clear and compare the text directly, and a plain field keeps them short; clearing with Line.clear() before an action and then checking it is not empty or holds a given phrase is exactly how these tests use it.

Moving headers means every include of the old paths has to follow, in the game and in the tests. In this kept-picture test the three menus includes become records includes, and I also add records/PuzzleRecord.h, probably because something this file relies on was only reaching it indirectly through a header whose includes change in the move; that needs a check rather than an assumption. The saved-games tests gain play/PlayTable.h for the same kind of reason. The picture test now compares SniffPicture against nullptr instead of PictureKind::None, so that function's return type changes in the same move and its other callers need a look.

The edge cases are the ones the messages already cover. A game whose photograph was replaced must still be refused on LoadGame and again at the next start, with "has changed" in the notice and the resume file renamed with DamagedResumeSuffix; a read-only game folder must still load its slot without writing to it; the exact texts such as "Game saved in slot 1" and "There is no saved game in this slot" must not move. Nothing about when a notice is shown or replaced should shift, only where it is stored.

What the tests should pin down is that every path that used to leave a message in records still leaves the same message in the notice, and that records no longer has to carry it. I keep each assertion's wording and streamed diagnostics as they are, only pointing them at notice.Line, so that a failure prints the current notice just as before and any message lost in the move shows up as a failing comparison.